The spherical wedge (fuso sferico) solver refers to every quantity by the name of a form control. The inputs are keys like "Check1(1)" and "Check3", and the outputs are keys like "Label1(4)". The arithmetic uses bare numbers, so π appears only as the literal 3.1415926535. Rework it the way the sphere and spherical cap solvers are being reworked. Each quantity (alfa, r, A, V, d) should be known by its own symbol, in what the user says they know and in what is shown. π should be a named constant in the calculations. The numerical results must not change.

Today `calcola` builds a `Wedge` struct with five plain `Value` members: R, alfa, A, V and d. It binds them with a structured binding and calls `surface`, `volume` and `diameter` as member functions. Two of those functions, surface and volume, multiply by the literal 3.1415926535. The branch to take is chosen by `calc.given` with UI check identifiers such as "Check1(1)" and "Check1(0)". The results go out through `calc.show` keyed by label identifiers such as "Label1(4)". So the solving logic depends on how the form happens to be laid out. Nothing in the computation says that one factor is π and that a given value is the radius.

I want the solver to speak in quantity symbols. Each quantity becomes something created from `calc` with its symbol: "r", "alfa", "A", "V" and "d". π becomes one named constant holding the same 3.1415926535, so every number stays as it was. The radius is written `r` instead of `R`, to match the "(r)" in the check caption "Raggio della sfera (r)". The branches then test `given({ "alfa", "r" })` and so on, and the results are shown under "r", "d", "A", "V" and "alfa". The mapping from symbol to control moves into the screen description. Each check gains a third field with its symbol, and each result row gains a fourth. The existing control and label ids stay in place for the layout.

I could keep the struct and only swap the member types. But the new quantities need `calc` when they are built, which would force a constructor onto the struct just to pass it through. Three small lambdas that capture the locals by reference do the same job with less ceremony. A short comment marks them as the steps several cases share. The sphere and spherical cap solvers are getting the same shape, so all three read alike.

One edge case matters in the alfa-and-V branch, where the radius is a cube root. The exponent was written `Value(1) / 3` so that 1/3 would not collapse to integer zero. It has to become `Expr(1) / 3` for the same reason. The operators for mixing the new types with plain ints, as in `2 * r`, `/ 90` and `pow(r, 2)`, probably already exist for the other solvers, but I should confirm that they cover every form used here. The `calc.formula` strings are display text and stay word for word, including their use of R and their existing inconsistencies. The `insufficient` fallback is untouched.

Outside this file, `given` and `show` must resolve symbols through the new check and row fields. The `SolverScreen` check and row types must accept the extra field. I still need to check that every other screen using those types is updated, or that the field is optional. If another screen also uses "A" or "V", the lookup should probably be scoped to the current screen. That still needs a look.

A test should drive each of the five branches with known inputs. It should assert that the values shown under "alfa", "r", "d", "A" and "V" match what the old code produced, to the same precision. It should make sure that ticking the Check1(1)/Check4 pair reaches the cube-root branch and gives a nonzero radius, which catches any integer division in the exponent. It should also check that an unsupported combination still reports insufficient data.